TrackHeldImports rescans each function to check whether it has an unnamed call through a callee-saved register and a load from the import table. The analysis already tracks both on its way through the function. The redundant entry point and its scan should go, and comments should point at the one that remains.

TrackHeldImports walks the instructions of the view until it has found both. It reads each fact's mnemonicClass.op to see whether some call through a held register (ebx, esi, edi, ebp) has no HeldImport yet, and whether some instruction LoadsImport. Only when both are true does it hand off to TrackHeldImportsOfCalls. The RegisterImports class already keeps anyLoad_ and unnamedCall_ and exposes MoreToFind(), so the analysis learns the same two facts while it passes through the function. The separate scan duplicates that work, and it is probably no longer needed once the analysis makes the call itself.

I am dropping TrackHeldImports and its declaration. The header comment now describes TrackHeldImportsOfCalls as the function the analysis calls when both conditions hold, and it notes that it reads the classes copied into the facts. The MoreToFind comment needs to name TrackHeldImportsOfCalls instead. Any remaining callers of TrackHeldImports still need checking and removing. A test should pin down that a function with a load from the import table and a later `call esi` still gets named, and that a function with only one of the two is left alone.